While a capture runs, its window cannot tell the engineer where it stands: whether the session is still opening, the drive is recording or waiting for its trigger, the record is being read out, or an exchange failed and the sequence is starting over. Captures should report a phase the window can show, so that a capture retrying against a drive that doesn't answer looks different from one that is simply starting.

Today, `CaptureSequence::runStep` handles a non-zero `status_` by zeroing `counter_` and sending `step_` back to `CaptureStep::Reset`. Otherwise it advances when `stay_` is false. Because of this, `step_` alone cannot show a restart: after a failure it sits at Reset, exactly like a fresh start. I'll add a `failed_` flag. `begin` clears it and any failed exchange sets it. I clear it only when a `CaptureStep::Poll` exchange succeeds, not on any successful step, because a reopened session does not yet mean the drive is answering again. To clear it on the poll without losing the advance, I have to split the current else-if into two separate conditions.

`phase()` then returns Idle when the sequence is inactive, and Restarting whenever `failed_` is set. Otherwise it maps Poll to Waiting, LocateRecord, ReadOut and Finish to Reading, and everything else to Starting. A test should pin down that a failure reports Restarting until the drive answers a poll, then Reading, then Idle at the end. Waiting never appears there if that poll finishes at once. The worker probably needs to publish this phase after each step for the windows to read.